The intake-save benchmark replays the SQL of a save on a raw connection, but it types its own copies of several lookups: the lost-card check, the member reads by card and by row id plus card, the last order number, the day's serial counter and the next line id. If the application's SQL changes, the benchmark keeps timing the old statements and quietly stops being a fair comparison. The raw path should time exactly the statements the save runs, so that a change to a query shows up in both measurements without anyone editing the benchmark.

Today `rawSave` passes hard-coded strings to `raw.text`. These cover the lost-card lookup on 挂失记录, `select * from 会员信息` by card, the same table by rid and card, `max(收衣单号)`, the day's serial maximum using a `like` on the "yyMMdd" prefix, and `coalesce(max(id), 0) + 1` on 收衣明细. The application has the same SQL inlined in its own code: in `requireCard`, in `writeIntakeOrder`, and probably inside `nextOrderNumber`, `nextLineSerial` and `IsCardLost`. Some of it is already exposed as a `BoundQuery` (`memberByCard`, `memberByRid`). The rest only exists as literals in several places.

So the fix starts on the application side. Each of these lookups should be something the benchmark can call and get back a `BoundQuery`. I add `memberByRidAndCard` next to `memberByCard`. I add `lostCardQuery` next to `IsCardLost`. I add `lastOrderNumber` and `lastSerialCounter(today)` beside the `next…` functions in the order-ids header, which now includes "core/sql.h" and no longer forward-declares `QSqlDatabase`. I add `nextLineId` near `writeIntakeOrder`. The application code then goes through these too: `requireCard` uses `lostCardQuery` and `memberByRidAndCard`, and `writeIntakeOrder` uses `nextLineId`. The `next…` and `IsCardLost` bodies should also be switched over, which still needs a look. If they aren't, the benchmark would share a builder that the app doesn't actually run.

One alternative is to expose the SQL strings as constants and keep passing values by hand, the way the benchmark used `memberByCard(QString()).sql`. I don't want that. The values are part of the statement: `lastSerialCounter` takes a date and builds the `like` pattern itself. A bare string would leave the benchmark free to build that argument differently. Returning the whole bound query keeps the SQL and its values together. In the benchmark, a small `run` lambda that forwards `q.sql` and `q.values` to `raw.text` keeps the call sites short. The same pattern is being applied in the intake UI benchmark with `step`.

There are two edge cases to watch. `lastOrderNumber` and `lastSerialCounter` return the maximum, not the next value. The `+ 1` stays with the caller, and an empty table reads as null, which `toLongLong` turns into 0, giving 1. `nextLineId` is different: it already includes the `+ 1` via `coalesce`, so the caller must not add one. The serial formatting stays in `rawSave`, along with the three-digit padding and the day prefix. The header comment notes that the counter is read as a number so that 1000 sorts above 999. The statements that are specific to a save stay literal for now: the `update`s, `insert`s, `begin`, and the 会员信息 update by rid and card.

For tests, I'd pin down that `nextOrderNumber` and `nextLineSerial` give the same results as before, including the first order of the day and a day that already has 999 lines. `requireCard` should still refuse a lost card and a card whose rid no longer matches. The benchmark should still run end to end with member and non-member saves.